In the editor's Create menu, only Buildings and Triggers do anything today. Terrain, Smudge, Overlay and Celltriggers sit there disabled, so a user who wants to place terrain objects, smudges, overlay or cell triggers in a scenario has to type those lines by hand. These four dialogs now exist and should be reachable. Choosing any of the four entries should open its dialog, which writes into the matching pane. The dialogs should be part of the editor's fixed set of windows for the whole run, just like the buildings dialog.

Right now EditorApp's constructor builds the main window, the buildings dialog (TForm2), about, splash, the position calculator and the triggers dialog (TForm13). It registers create handlers only for CreateEntry::Buildings and CreateEntry::Triggers. Since no handler is registered for the other entries, the menu probably leaves their actions disabled, and the create-menu test checks exactly that split. The terrain, smudge, overlay and cell-trigger dialogs (TForm8, TForm10, TForm11, TForm12) already live under gui/decorations, but nothing creates them.

I'll follow the buildings pattern. Each of the four dialogs takes the document, the desktop, the calculator and the main window as parent. Each gets its own unique_ptr member and a create handler that calls open(). I could build them lazily on first use, but the header states that the windows are made once in a fixed order and kept for the whole run. So I construct them eagerly after splash and before triggers, and declare the members in that same order so destruction mirrors it. windows() has to return them as well. It also has to return calculator_, which it already lists. I'll keep the existing entries and slot the new ones in alongside, though whether any caller relies on a particular order there still needs a look. The header needs forward declarations for the four new classes, and the .cpp needs the four decoration headers.

On tests, the create-menu test should now expect Celltriggers, Overlay, Smudge and Terrain to be enabled, while Units, Waypoints and TeamTypes stay disabled. A benchmark should drive the terrain dialog across a full-map run and compare its cost with a single setPlainText of the same lines. That is worth sharing with the buildings benchmark through a common helper. The help manual's error topic should list the "Too many cells in one run" message that these dialogs can raise.